The document's add operation for graphics objects does nothing: a caller that hands a mark to UpdateGraphicsObject with operation 0 gets no package object and no id, while only AddDrawObject knows how to store a new mark. Adding a mark should work the same way through either path. The mark goes into its own panel and takes the id the package returns. A mark of a region whose marks the package does not keep should not be stored and should end up with no id. Separately, a failed open should leave no stale layout values behind, such as the spine width or the paper code.

Right now UpdateGraphicsObject returns at once for a mark with id 0, and it does nothing for any operation other than set (1) or delete (2). An add request is therefore silently dropped. AddDrawObject has its own copy of the logic. It clears the id, writes the attribute record, calls ZT7_AddGraphicsObject for the mark's region and takes record->id on success. It does this for any region, including ones the package keeps no marks of, such as the whole sheet.

I plan to move that block into one place, StoreNewMark, and have UpdateGraphicsObject send operation 0 there before the id-0 check. That check only makes sense for set and delete. AddDrawObject then calls UpdateGraphicsObject with the add constant, so the two paths cannot drift apart. StoreNewMark still clears the id first, because a copied mark carries its source's id and a refused mark must keep none. It then returns early when KeepsMarks says the region holds no marks. The null check moves to the top so it covers every operation.

The test should run one row for REGIONTYPE_BACK and one for REGIONTYPE_WHOLE_SHEET. Each mark starts with a stale id of 7 and the fake's next id is 41. The back mark should end with id 41 after exactly one AddGraphicsObject call whose first argument is its region. The whole-sheet mark should end with id 0 and cause no call at all. I also want the failed-open test to set m_dSpineWidth and m_layoutBlock.paperCode to non-zero values before opening. After the failed open both should read 0, alongside the existing checks on m_bSetUp, IsModified and the path name. I still need to check whether the reset on a failed open already clears those two fields.